The app has no way to print a document or preview it before printing. Users want the usual print dialog and print preview. These should go through the same prompt abstraction as the message and file dialogs. That way tests can drive printing without real dialogs, and a prompt with no dialogs just behaves as if the user cancelled.

Today the Prompts interface only covers message boxes and open/save file choosers. DialogPrompts implements them with real Qt dialogs, and ScriptedPrompts answers them from queues in tests. Printing needs two more interactions, picking a printer and showing a preview. If those called QPrintDialog directly, tests would hang on a modal dialog. So I am adding choosePrinter and previewPrint to the interface. Unlike the file methods, they get non-pure defaults: choosePrinter returns false and previewPrint does nothing. Any other Prompts subclass then keeps compiling and simply behaves as cancelled. The header forward-declares QPrinter and includes <functional>.

Preview takes a paint callback because QPrintPreviewDialog asks for pages through paintRequested. It also repaints onto whatever printer the user picks inside the dialog, so the caller should not paint up front. ScriptedPrompts records "print" or "preview" and takes the next queued PDF path as the printer. An empty queue means a cancelled dialog or a preview closed without printing. Tests should check that cancel leaves no output, and that the preview paints exactly once when a file is queued.